When the KBX cannot be opened, the tool cannot tell "nothing plugged in" apart from "plugged in but access denied". The only hint is a vague "no permission?" message. Users need a command that lists what the tool sees on USB and on the configured tty, so they can fix setup problems themselves.

Today the transport header exposes the transport interface, its factory and the default transport choice. That choice is the tty in ZAL_KBX_PORT if set, else the KBX found by its USB description through libftdi. When opening fails with libftdi's -4, the user only gets a guess about permissions. So I want a header-level function, ListUsbUnits, that returns every FTDI USB device on the bus. Each entry carries its bus, address and strings, whether it could be opened to read those strings, and whether its description is the KBX's. I put it in this header, not on FtdiTransport, so the CLI does not depend on libftdi.

When the program is built without libftdi, the function returns an empty list and clears an optional withLibftdi flag. This lets the caller tell "not searched" from "none found". The description stays empty for inaccessible devices, and isKbx is then false. Vendor and product 0 in the search probably cover FTDI's own product ids only, which needs a check. A new kbx-list command uses all this and also probes ZAL_KBX_PORT. The open-failure message should now point to the udev rule. A test should pin that the open-failure reason follows the usual message on the status bar and in the notice.